The device query functions in this file repeat the same two steps over and over. The management-node readers (major, minor, firmware and driver version, governor profile, throttle reason) each find the device's management node and then call one reader from the configuration's sysfs management ops. The hardware-monitor readers (device temperature, power consumption, power limit) each resolve the hwmon directory and then call one hwmon reader. I want each of these to state only which reader it uses, with the locate-then-read sequence written once per family. What callers see must not change.

Today each management getter starts with `TRY(mgmt_node(device))`. That yields a `MgmtNode` holding the arch config and the formatted management path. The getter then calls a member of `node.config->sysfs_mgmt_ops` with `node.path`. `major` and `minor` both call `read_major_minor` and take `.first` or `.second`. The hwmon getters do the same with `resolve_hwmon`, which gives a `Hwmon` of config and directory, and then a member of `hwmon.config->hwmon_ops`. Across nine functions the only thing that differs is which reader gets called. That repetition is what I want to remove, so that adding a reader later means writing one line and not copying two.

I'm adding one small static template per family. The first, `read_mgmt`, takes the device and a pointer to a member of `SysfsMgmtOps`. Its type is `Result<T> (*SysfsMgmtOps::*)(const Path&)`. That means the ops struct holds plain function pointers, not virtual methods, so the call form is `(ops->*read)(path)`. I take that from how the existing calls read through `->`, and the type has to match the struct exactly, so it still needs a check when it compiles. Deducing `T` from the member pointer lets one template serve `VersionInfo`, `GovernorProfile`, `std::vector<ThrottleReason>` and the `read_major_minor` pair. The second, `read_hwmon`, has the same shape over `SysfsHwmonOps`. It goes after `resolve_hwmon`, and its comment says that every call resolves the directory again, which matches what each getter does now.

There are other ways I could write this, and I'm not using them. A lambda taking the ops and the path would be more flexible, but each call site would need more text than a member pointer. A single template over both families would need the node types and the names of the ops fields to line up, and they don't (`sysfs_mgmt_ops` versus `hwmon_ops`). Two small helpers are clearer. I'm leaving `core_frequency`, `tcp_frequency`, the setters and the per-core readings alone. They either have different signatures or do extra work, such as the core-status guard. Forcing them into the helper would hide what they do.

Errors must behave as they do now. If `mgmt_node` or `resolve_hwmon` fails, `TRY` inside the helper returns that error as `Result<T>`, which is the getter's own return type except in `major` and `minor`. For `major` and `minor`, the outer `TRY` on the helper's result passes a read failure through before `.first` or `.second` is taken, as the code does today. The ops are still reached through the config that the node gives back, so a device whose architecture uses different ops still gets its own reader.

Nothing outside this file needs to change. The public signatures stay the same. The helpers are `static`, so they don't go into the header. `driver_version` and `power_limit` now fit on one line, and formatting may want to break them. The bridge bus-number parsing in another file is being tidied in the same spirit, but that work is separate from this file.

Tests should pin down behaviour, not structure. With a fake ops table, each getter should call the right reader with the formatted management path or the resolved hwmon directory, and return its value unchanged. `major` should return the first half of the pair and `minor` the second. A missing management config or a missing hwmon entry should come back as the same error as before. A reader error should reach the caller unchanged, including through `major` and `minor`.